A job's file names are cleaned in two places that have drifted apart. The stem is cleaned inside the base-name logic, and the extension is cleaned by separate code in the job-add handler, with its own copy of the UTF-8 check. Because of this, the extension and the stem of the same upload can be treated differently. A file name must come out the same in the ZIP entry, which is flagged as UTF-8, and in the JSON reply. I want one rule for which characters are kept, replaced with underscores or replaced with U+FFFD, applied to both the stem and the extension.

In this file, `handleJobAdd` takes the extension of the uploaded name and passes it through `cleanExtension`. That function relies on a local `utf8Length` helper. It turns each byte of an invalid UTF-8 sequence into U+FFFD. It turns ASCII control characters, DEL, the characters <>:"/\|?* and the C1 range U+0080 to U+009F into underscores. `baseName`, elsewhere, cleans the stem with an inline loop that repeats the same lead-byte and code-point checks. That loop only turns bytes below 32 and <>:"/\|?* into underscores. The two paths have therefore already diverged: DEL and C1 characters are replaced in the extension but kept in the stem. Two copies of the validation are also harder to keep correct than one.

I plan to put a single `cleanNameChars` beside `baseName` and declare it in the header so that this handler can call it. It keeps valid UTF-8, makes each byte of an invalid sequence U+FFFD, and makes bytes below 32 and the reserved characters underscores. `baseName` then calls it and keeps its own steps: dropping the drive and separators, stripping trailing dots and spaces, and falling back to "document". `cleanNameChars` needs a UTF-8 length routine in its own file, so the `utf8Length` here probably moves there rather than being duplicated. I still need to check that file for it. Once nothing else here uses `cleanExtension` and `utf8Length`, both go.

Sharing the stem's rule, rather than keeping the extension's stricter one, changes how the extension is handled. After this, DEL and U+0080 to U+009F pass through in the extension as they already do in the stem. I should state that plainly rather than hide it. The empty-extension check after cleaning still behaves the same. Cleaning never turns a non-empty string into an empty one, because every byte yields at least one output character.

Tests should pin down, end to end, how a name becomes an entry in the archive and in the reply. Uploading names whose stem and extension contain reserved characters, control bytes, invalid UTF-8 and valid multibyte text should produce identical names in the JSON `files` list and in the ZIP entries. An independent reader should see those entries with the UTF-8 flag set. This is what the new `readZip` and `postForm` test helpers exist for. A separate case should cover an extension that is cleaned to underscores or U+FFFD but not to nothing.